Saving parameters can silently replace an existing file. The program adds ".cfg" to the name typed in the save dialog, but the dialog's overwrite question only looks at the name as typed. Typing "old" when "old.cfg" exists replaces "old.cfg" without a word. If a file named plainly "old" exists, the user is instead asked about a file that is never written. Before any save replaces an existing file, the user should be asked exactly once, about the file that will really be written. A caller that already asks its own question should not get a second one.

Today `file_dialog` in the Qt backend opens a `QFileDialog` in save mode with `AnyFile`. It clears the default suffix, because the programs add their own extensions. It leaves Qt's overwrite confirmation switched on. That confirmation checks the selected path exactly as typed. `save_par`, however, writes to `choice.folder + with_cfg_extension(choice.name)`. So the question is asked about the wrong file: it can be asked about a file nobody touches, and it can be skipped for the ".cfg" file that really gets replaced. `ScriptedDialogs` has no way to show any of this, so the tests cannot catch it.

The root problem is that the dialog does not know which file the caller will write. Setting a default suffix on the dialog is not an option: the header promises that the typed name comes back unchanged, and the filter lists include "All files". Letting every caller check for the file after the dialog closes is not good either. Declining would then close the save dialog rather than return the user to it, which is what Qt's own question does. So I want `save_file` and `uiputfile` to take a small description of the replace check. It carries a flag for callers that ask their own question and an optional function that maps the chosen `FileChoice` to the file actually written. When the function is unset, the chosen path is the file written. A function fits better than a fixed suffix because `with_cfg_extension` has its own rules, and the caller should stay their owner. The argument defaults to empty in `uiputfile`, so plain callers keep the dialog asking about the chosen file.

In the Qt backend I turn off Qt's question with `DontConfirmOverwrite` in every case. After acceptance I work out the written path. If that file exists, I ask once with a message box. It uses Qt's own wording, translated in the "QFileDialog" context so the language matches, and its default button is No. If the user says no, I loop back to `d.exec()`, so the dialog comes up again the way Qt's own question leaves it. Open dialogs and caller-asks saves return at once. Because the question runs as a nested modal inside the loop, the Qt test needs a helper that keeps answering whatever modal window is active.

Several edge cases need care. If the written file does not exist, there is no question, even when the typed name itself exists. If the caller asks, there is no question even when the written file exists. Cancelling the dialog still returns an empty `FileChoice`.

Other code has to change along with this. Every `save_file` override and call site gains the parameter: `ScriptedDialogs`, `QtDialogs`, `FigureWindow::print_to_file` (passing `{}`, since it writes the path as typed) and `save_par` (passing a function built on `with_cfg_extension`). `DialogRequest` gains `caller_asks` and `replaced`. Then `ScriptedDialogs` can record which file it would have asked about and treat the answer as yes. Its private `file_dialog` takes the check as a pointer, so open dialogs can pass none. I also need to look for any other `uiputfile` users that add extensions and might want a `written` function.

The scripted test should create "old.cfg" in a temporary folder and cover four saves. Typing "old" with the .cfg mapping records "old.cfg" as replaced. Typing "new" records nothing. Typing "old.cfg" with no mapping records it. The caller-asks case records nothing, with `caller_asks` set. The Qt test should check that exactly one question appears, that it names the written file, and that declining reopens the dialog.